Posting a task to CMessageLoopBase takes a raw pointer. Every caller holding a std::unique_ptr has to post get(), call release() on success, and otherwise delete or keep the task itself. That repeated bookkeeping is easy to get wrong and can leak tasks or double-free them. Callers want to hand over a unique_ptr and have the ownership outcome carried by the type.

Today PostTask, PostPriorityTask and PostDelayTask take raw pointers. On success the loop keeps and later deletes the task. On refusal the caller still owns it. CNotifyBatch and CBatchTask each repeat the same post-get-then-release dance, and the batch destructor does a manual new/delete. I'll add overloads taking std::unique_ptr by rvalue reference that forward to the raw versions. They release only when the raw call returns true. On false the pointer stays intact, so it is destroyed when the caller drops it. I'm keeping the raw overloads rather than replacing them, because other callers probably still use them and need a look before any removal.

Taking an rvalue reference instead of a value matters. With a by-value parameter the task would die inside the call on refusal, and the caller could not retry or inspect it. Next, the call sites in CNotifyBatch move into the new overloads. Tests should pin down three things: a successful post leaves the pointer null, a refused post (loop stopped) leaves it non-null, and a refused task is deleted exactly once.